The program has no options window. Folder locations, stave sizes, measurement units, warning level and similar preferences can only be changed by editing the settings file by hand. Add a "Configure" command that opens an options window, applies the changes on OK and reports bad input clearly. Also give SVG page export its own error message when it cannot write the file.

The sw::msg enum has no ids for anything an options window would say. There is no caption for this stave's or the default stave's size, and no warning for a read-only folder or an out-of-range value. Folder management, meaning creating, removing and renaming a folder or saying it must be emptied first, has no messages either, and neither does the free bytes on a drive. SVG export, which the command-line convert path is gaining through WriteSvgPage, has no message for an unwritable file. I am adding these as named ids next to the existing groups: SvgCannotBeWritten at 11700 under a vector-files comment, and the options block at 11650–11665 plus OptionsActAtOnce at 1052. That keeps the window's code referring to names and not bare numbers.

The numbers have to match entries in the message text table, so the strings for each id still need to be added or checked. I need to confirm that none of the new values already belongs to another id. The enum is not ordered by value, so a clash would not be visible from the layout and has to be checked directly. A test should look up every new id and get non-empty text back. It should also pin the SVG failure path so it reports SvgCannotBeWritten.